The payload tests and sources are not formatted the same way throughout. Some files wrap long expressions at a narrower width than others, one-line function bodies sit beside multi-line ones, and trailing comments and include orders vary. Bring this test file, and the related code, in line with the project's configured formatter, so that later changes show only real edits. Behaviour must not change.

This test file is close to formatted but drifts from what the formatter produces. `HaveUnzip` puts its body on the same line as its signature. In `Container.UnzipAcceptsIt`, the `unzip -p` call breaks mid-expression in a way the wider column limit no longer calls for. The other files show the same kind of drift: calls wrapped early, one-line functions such as `FileSource::~FileSource` and `StringEntryName`, comment alignment, and a using-declaration and include out of sorted order. So I would run the formatter over the whole set and not hand-edit a few spots. Hand edits would just drift again.

The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That looks odd, but it is only whitespace, and I would accept it as it comes rather than fight the tool. Every edit here is layout only. The shell command strings, the expected values such as "Aanrecht " and the mode check against 0751 stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.